When the settings file is write-protected, changing PDC or cycling the buffer size gives no sign that the setting was not kept. The status line shows only the PDC or buffer message. The user should see, once, that the change lasts only until the app closes, and why.

Right now togglePdc and cycleBufferSize call saveAudioSettings before they write their own status text with saveBar->showMessage. Settings are going to report a failed write through a handler that the deck installs, and that handler writes to the same status line. If the save still runs first, the PDC or buffer message lands right after the error and replaces it, so the user never sees the error. Moving saveAudioSettings to after the showMessage call in both functions lets the not-kept line, marked as an error, stay visible. It does not need a second message slot or any merging of the two texts. The failure should be reported only once per run. On later toggles the save fails quietly, and the normal line, such as "PDC on", stays. The reason text probably depends on errno surviving the signal-mask restore after a failed write, which is why that code now saves and puts back errno.

A test should write-protect the settings file and turn PDC off. It should then expect the exact "could not be kept … write-protected" line with messageIsError set. After turning PDC on again, it should expect plain "PDC on".